Every device path goes through full Unicode normalisation and case folding each time its comparison key is computed. Nearly all paths on a drive are plain ASCII, so this work mostly buys nothing. The key should cost much less for ASCII paths and stay exactly the same for every path.

Today DevicePaths::key returns aDevicePath.normalized(NormalizationForm_C).toCaseFolded() for every input. That builds an NFC copy and then a case-folded copy. The key is probably computed often, for example when tracks already on a drive are matched against the ones being sent, so the cost adds up. For a string whose every QChar is below 0x80, NFC changes nothing, because ASCII has no combining sequences. Case folding of ASCII is simply lower-casing A–Z. So toLower gives the same key in a single pass.

I check the ASCII case with std::all_of over the QChars, which needs the algorithm header. Anything at or above 0x80, including surrogates, still takes the full path. Non-ASCII names such as "Straße" or decomposed accents therefore keep their folded, composed form. No caller needs to change. A test should show that mixed-case ASCII keys equal their lower-cased form. It should also show that a non-ASCII name still matches its decomposed and differently cased variants.